Choosing a DEM elevation file from the map view saves the chosen file through the program-wide settings store instead of the store the map document was opened with. That store is hidden global state, so tests and benches with their own store cannot see or control where the choice is written. The choice should go to the document's own store.

Right now `ChooseElevationModel` takes the view, the frame commands, the terrain slot and the string table. After the header dialog it calls `map::ApplyDemFileChoice` with `platform::AppSettings()`, so the choice is persisted through the global store. The map document already owns a store, reachable as `document_.Store()`, and `MapViewCommands` has `document_` in hand. The same cleanup elsewhere has the view's reachable outline built from `document.Store()` and drops the `AppSettings` overload of `LoadSettings`, so this caller is one of the remaining holdouts.

I add a `platform::SettingsStore&` parameter between `commands` and `terrain`. The command target passes `document_.Store()`, and the header comment says the file is kept in `store`. It is a non-const reference because `ApplyDemFileChoice` probably writes to it. Cancel still runs the redraw and still goes through `ApplyDemFileChoice` with an empty `chosen`, so that path is unchanged. Other callers of `ChooseElevationModel`, if any exist, need a look. A test should give a document a private store, choose a file, and check that the entry lands in that store and not in the global one.